The page-set lookup used before downloading a document's pages reads any reply body, whatever the status. If the server returns an error page (500, 503, 404, 410), an empty page, a reset connection or a cut-off reply, its text can still be parsed as a record listing pages, and pages get requested. Only a successful reply should be read. A lookup that tells nothing should note no reason and fetch no pages. A 404 or 410 should say the document was not found.

Today bns_download calls text_request on the bnsinfo.asp lookup and passes whatever text comes back to parse_page_set, using an empty string when there is no reply. The status is never checked. A 500 whose body happens to hold "OK@x@SET9@2@@@@@" is read exactly like a real record, so page requests go out for a document the server never confirmed. A cut reply can also produce a partial record. The uspto certificate path has the same flaw, and other routes already treat error statuses as failures.

I'll switch the call to lookup_request and stop when the reply tellsNothing(). In that case I report through a ReplyWatch record for "Quorvane" and return an empty result, leaving routeResult unset so the default retriever can judge whether any of its servers answered the number. I prefer this to a status check inside parse_page_set, because the record parser should not need to know about transport. Using the shared watch also keeps the wording consistent: a 404 or 410 shows "not found", and a 5xx or a reset shows a timeout-style message. The route-table knowledge for this route therefore loses its pending exceptions, and its translation text becomes "JP2001123456 Translation not found". The chain-fails page becomes a page-set record, so the shared tests show that an error page never lists pages.

The new test loops over 500, 503, 404, 410, an empty page, a reset, and a reply cut at 8 bytes. For each one it checks five things: the result is empty, no page requests go out, routeResult is empty, "not found" appears only for 404 and 410, and no PDF is written. Routes and requests are cleared on every iteration so one case cannot leak into the next.